Test helpers can only find a dialog by its title, or take whichever "#32770" window of the process turns up first. When several dialogs or message boxes may be open, or the title is unknown or localized, a test cannot reliably grab the one raised by a particular window. Tests need a way to wait for the dialog owned by a given window, with the same default timeout as the title-based wait.

Right now `wait_for_dialog` fills a `DialogSearch` with a title and runs `EnumWindows` with `match_dialog` until something is found. `match_dialog` skips windows whose class is not "#32770", and skips those whose text differs from the title when a title is given. With no title, the first dialog enumerated wins, so a stray message box or another top-level dialog can be taken instead of the one the test just caused. I add an optional owner to the search struct and, in `match_dialog`, reject windows whose `GetWindow(..., GW_OWNER)` is not that owner. A null owner keeps today's behaviour, so `wait_for_dialog` only needs to pass null for it.

The owner-based waiter reuses the same `wait_until` polling loop rather than a separate enumeration path. The header declares it with a 15000 ms default, matching `wait_for_dialog`. It returns null on timeout, like `wait_for_dialog`. A test should open two dialogs with different owners and check that each owner gets its own dialog back, and that an owner with no dialog gets null.